The bill services (saving, loading, deleting and executing bills) only work on the SQLite file. They take the SQLite connection type directly, build SQL with SQLite-only functions such as ifnull, and compose insert statements by hand. We want the same services to run unchanged on another database backend as well.

When two clients save, delete or execute the same bill at once, one must wait for the other. Neither should act on a header the other is about to change. Loading a bill must not block anyone. Today's refusals and messages must stay exactly as they are.

Most functions here take a SqliteDb&: CheckGoods, InsertRows, WriteHeader, DeleteDetails, LoadBillRows, ReadBillHeader and CheckStoredLines. StoreBill, LoadBill and DeleteBill take `*server.db` as one too. The SQL uses ifnull throughout, in LoadBillRows for the supplier name and f_jyqy, and in ReadBillHeader. InsertRows builds the text "insert into … (f_djh, f_hh, …) values(?, ?, …)" by concatenating names and question marks. All of that assumes SQLite. Since SqliteDb now derives from a backend-neutral Database, these functions can take Database& and rely only on its interface.

ifnull becomes coalesce. It is standard SQL and gives the same result for the two-argument cases used here. The executing code's ReadLines, WritePrices and BlockingPolicyFindings need the same swap. For inserts I would rather not keep writing placeholder syntax by hand, because another backend may want different markers or a bulk path. So InsertRows hands the table name and an ordered column vector to db.PrepareInsert. The binding positions must not move: billNo stays at 1, the line number at 2, and column c at c+3. The names vector therefore has to keep f_djh and f_hh first and then follow Columns(table) in order, exactly as the source vector does. After the row loop I call s.Finish(). A backend that batches or defers the insert probably only reports a failure at that point, and I want it raised inside the transaction, not swallowed in a destructor.

Concurrency is the subtler part. On SQLite a write transaction begins with BEGIN IMMEDIATE, so writers already exclude each other, and reading the header inside one is enough. A server database with row-level locking behaves differently. Two DeleteBill calls, or a StoreBill racing an ExecuteBill, could both read f_zxbz = 0 and both go ahead. So ReadBillHeader gains a `toChange` flag. When it is set, the select gets db.RowLock() appended, which is probably something like a "for update" clause on a server backend and probably an empty string on SQLite. StoreBill (when replacing) and DeleteBill pass true. LoadBill passes false, because it runs in a kRead snapshot transaction and must neither take nor wait for a write lock. I should check that StoreBill's call really sits inside its write transaction, since the header comment says the lock only means something there. ExecuteBill passes true as well. It also serializes on "prices" through db.LockForWriting, because executions replace each other's price rows, and a lock on one bill's header does not cover that.

I considered putting the locking on the callers with a separate lock call. The flag keeps the lock on the very read that decides whether the bill may change, so nothing can slip in between the check and the lock.

Edge cases: a missing month or a missing bill must still throw the same "单据 X 不存在" refusal. RowLock is appended after the where clause, so the statement text has to stay valid for both backends. An empty rows packet in InsertRows still prepares the insert and then calls Finish with nothing bound beyond billNo, and that must not fail. The header declaration and every other caller of ReadBillHeader also need the new argument.

Tests should check several things. Rows written through InsertRows must come back identically through LoadBillRows. The coalesce queries must give the same defaults ('' and '0') as before. Loading must work while another connection holds a write transaction. And where the backend allows it, two concurrent deletes or saves of one bill must run one after the other, with the second seeing the first's outcome, for example getting the "不存在" or "已执行" refusal.